The update check can be held up without limit. The option-list and patch-list requests are bounded only by inactivity, so a server that trickles a byte now and then, or sends a header line that never ends, keeps the launcher waiting for weeks. A slow mirror should fail after a bounded time and give way to the next mirror. A compressed body should also be taken as it is sent, not inflated past the size bound.

At present `listInactivityMs` is handed to `ReplyWatchdog` as an inactivity bound. Any arriving byte restarts it, so a byte every 50 ms never trips it. It probably also never sees header bytes at all, so an endless header line holds the request too. I want a stall window in which every transfer, headers included, must make progress, and I am renaming the field to `listStallWindowMs` so the name says what it means. The watchdog's own logic still needs a look. The list requests move to a shared `plainRequest` that follows redirects and does not ask for inflated content.

The tests that set the field need the new name. New test rows should cover a header that never ends, a trickle of one byte per 50 ms, and gzip bodies that are read raw: one gives a parse error, and one past the size bound fails as too large. In `downloadOptions` I delete each reply right after its loop returns. Leaving it to `deleteLater` would wait for the caller's event loop.